The joke reader has no way to search a collection. It also has no go-to, random-joke or wrap-around navigation. It should get a find feature with its own toolbar button. That button needs a small icon in the same style as the other toolbar pictures, which are drawn in code.

The images file already paints every toolbar picture with QPainter: ToolbarImage(k) covers the fourteen numbered buttons and HandCursorImage builds the cursor. A find button has no picture yet, so I am adding a separate MagnifierImage() that returns a 16 × 16 premultiplied ARGB image of a magnifying glass. It has a brown handle, a pale blue lens with a dark rim and a small white highlight arc. I am not adding it as index 14 of ToolbarImage, because that would change ToolbarImageCount and the meaning of the existing indices. The header comment ties the function to the find button.

The rest of the work goes into a new TReaderNavigation owned by Tfrm_Main. It is created after the collection parts. It gets LeaveCollection before the old jokes are cleared, EnterCollection after the new ones are set, and SaveState when the form closes. A test should check that the image is 16 × 16 with transparent top-left, top-right and bottom-left corners.